Layer processing modes are checked as bare integers such as `procMode == 1` and `procMode != 3`. These checks appear in source gathering, JSON output and AAF export, so a reader has to guess what each number means. A mistyped value compiles without complaint. The checks should read by the mode they mean, and behaviour must not change.

In this file, `ReadLayerChannels` treats `procMode == 1` as the loop-fill path. That path needs at least one splice and reads the result's own source channels. `GatherSource` skips reading when `procMode == 3`, which is the alloy mode. The JSON writer and the AAF exporter use the same two literals, and both read as loop-fill and alloy there too (fillChunks and alloyMorph in the writer, loopFill in the exporter). I'm adding named constants, `kProcModeLoopFill` and `kProcModeAlloy`, wherever the mode values are defined. Then I'm replacing every comparison with them. An enum class would be tidier, but `procMode` is an integer field that probably gets serialized, so typed constants avoid touching storage or casts.

The values must stay exactly 1 and 3. Otherwise the loop-fill and alloy branches would change behaviour without any error. In the same pass, the `EventPreset` default for `intensityMode` gets a name in place of 0. I should grep for any remaining literal mode checks. Existing export and JSON tests should pass unchanged. A small static check that the constants equal 1 and 3 would pin this down.